The template-instance test breaks on real systemd unit files. The unit parser chokes on comment lines and on lines with no '=', such as blank lines and section headers like [Service]. The delivery check also counts hidden dot files that the client writes in the download directory. When it times out, the failure message does not say which files were actually found. The test should parse units robustly, ignore hidden files, and report what was delivered.

Right now the unit reader in ServiceInstance takes key as line.substr(0, line.find('=')) and value as line.substr(key.size() + 1). On a line with no '=', find returns npos, so key becomes the whole line and the value offset lands one past the end. With a non-empty line that is out of range. Comment lines that contain '=' are parsed as if they were settings, but their key keeps the leading '#', so a commented-out ExecStart could not overwrite the real one. My fix is to compute equals once and skip the line when it starts with '#' or has no '='. I then take key and value from that position. An empty line has no '=', but line[0] is checked first. For an empty std::string, operator[] at index 0 returns the null terminator, so it is still fine. I am not adding a full systemd parser with continuation lines or ';' comments, because the units this test uses probably don't need it.

In the delivery check, the client probably leaves its own dot files (temporaries or state) in the spool directory. The exact comparison with expected then never succeeds. I'll skip any filename whose first character is '.'. I'll also print the delivered() vector with testing::PrintToString in the failure message, so a timeout shows the mismatch directly.